Scripts written against the older Lua interface still call Animation:createWithSpriteFrames with a CCArray of sprite frames, sometimes with a delay after it. Today the bare name "Animation" gets no such creator, so those calls fail. In the same way, scripts that build labels through cc.LabelTTF and cc.LabelBMFont have no classes to reach when only the deprecated bindings are loaded. These old creators should work again: the array form should build a cc.Animation from the sprite frames alone and hold on to them, and every other call should keep its current behaviour.

At present the deprecated extensions add array-taking creators only to the class tables the registry holds under the bare names "Sequence", "Menu" and "LayerMultiplex". Sequence already has a pattern for falling back: the core create of "cc.Sequence" is stashed in the registry under a key, so calls the old form does not take can be passed on. Nothing like this exists for Animation, and with only the deprecated bindings loaded the label classes cc.LabelTTF and cc.LabelBMFont probably do not get registered at all.

My plan for Animation is to follow the Sequence approach, but generalise the stash-and-forward step into small helpers. One keeps a named function of a registry class table under a key, and the other hands the whole call to that kept function or raises the check failure if nothing was kept. The stash has to be taken before the old creator goes in, because the old and current tables can be the same table, and writing first would overwrite the function I want to keep. The old form takes the Animation usertable plus a CCArray, with either no delay or a numeric one. It builds Animation::createWithSpriteFrames from the SpriteFrame elements of the array, using a delay of 0 when none is given and loops of 1. Anything else, such as a Lua table of frames, three arguments, a string delay or a number instead of an array, is passed on to cc.Animation's own createWithSpriteFrames. That way the current overloads and their error reporting stay exactly as they are.

Edge cases: the array may hold non-frames, like a Node or a CCString, and those must be left out and not cause an error, so the animation counts only real frames. The frames must also be retained by the animation. The test clears the array, drops the script references, runs a garbage collection and drains the autorelease pool, then reads the texture file name of the first frame. Reading a Vector from a Lua table also needs a read path in the value layer, which leaves out other types in the same way.

For the labels, the generated registrars for LabelBMFont and LabelTTF need to run as part of register_deprecated_bindings, even when the "cc" global starts out nil. Afterwards cc.LabelBMFont, cc.LabelTTF and CCArray should all be tables.

In the tests, I will first pull the repeated bare-class registration into a helper that takes a list of names and derives each from "cc.<name>", then reuse it for Menu/Sequence and for Animation. For Animation I want to pin down several things. The result type is cc.Animation. The delay is 0 by default and 0.25 when given. Loops is 1. The total delay units is 2, counting only the sprite frames, and the second frame is b. The frames survive the collection. The fallback works too: a three-argument table call gives "3 0.5 3", and a single-frame table call gives 1 unit. cc.Animation's own creator is unchanged, and a string delay or a bare number both produce errors.

For labels I want each creator, with arguments and with none, to give the right tolua type and to round-trip setString/getString. getFntFile should return the font path. A two-argument LabelTTF create should fail, since the size is required.